When the main window closes while a report is still being written, the program aborts: the work keeps running after the font database and the store are torn down. Closing the window should let pending report, photo and project-file work finish whole before the program ends.

Today main returns from QApplication::exec and goes straight on to tear down the window, the registry and the store. Jobs still running on the global pool, on backgroundPool(), or on a pool a module owns, such as PhotoImport's photos pool, then touch fonts or the store that are already gone. Waiting on the global pool alone is not enough. Modules make their own pools, so I'll have each one register itself once. A single waitForDone pass per pool also misses work one pool hands to another, like a chooser's answer starting report pages on a pool of their own. So I'll loop over all pools, re-reading the registry on each pass, until one pass finds every pool idle.

Continuations posted to the application's thread won't run after exec returns. I should say so in the header comment rather than pump events. Registered pools must outlive the call, so they are process-lifetime. The test should pin the cross-pool case: a job on a registered pool queues a final step on backgroundPool, and after the wait that step has finished and the pool has no active threads.